The custom spin button, one-thumb slider and two-thumb dead-zone slider respond only to the mouse. They cannot take keyboard focus, and the arrow keys do nothing. Keyboard users should be able to step their values the way ordinary controls allow.

Today the spin button header declares only mouse and enter/leave handlers. Stepping happens when the pointer presses an arrow, and holding it repeats through repeat_timer_. A widget with no focus policy never receives keys, so it needs StrongFocus and a keyPressEvent override. I'll map Up and Right to step up and Down and Left to step down by setting step_ and calling the existing Step(). That keeps deltaPos firing before the position changes, exactly as a click does. I won't arm repeat_timer_, because the platform's key autorepeat already supplies the repeating.

I'll skip the step when the control is disabled. Other keys go to QWidget::keyPressEvent so Tab navigation still works. The two sliders get key handling of their own, and the header comment should describe it. A test should send arrow-key presses and check that each one gives a single step with the right sign.